The webcam end-to-end suite launches the program more often than its coverage needs. One test checks that an asked `--size` opens the camera in that mode and that a capture comes out at that size. A separate test checks that, with no `--camera`, the first webcam is used at its fastest interval, and that the virtual camera is used when there is no webcam. Both start a headless run against an emulated camera. I want the size checks folded into the default-camera scenario so the suite starts fewer programs and still pins down the same behaviour.

Today `TheAskedSizeOpensTheCameraAtThatModeAndTheCaptureIsThatSize` creates `video0` with `--formats mjpeg` and runs with an explicit `--camera /dev/video0`, `--headless` and `--size 1920x1080`, with a 90 second limit. Its script waits 10 frames, captures `frame.png` and quits. It then expects the node to report `MJPG 1920x1080` and the PNG to be 1920 by 1080. `TheFirstWebcamIsTheDefaultAtItsFastestInterval` creates `video0` with `--slow-default-interval` and confirms the node starts at `1/15`. It runs without `--camera` and checks the "using the webcam /dev/video0" message, more than 5 frames and an interval of `1/30`. It then reruns the same arguments with no webcam and expects the virtual-camera message.

Both tests pay for an emulated node and a full program start only to make a few assertions about the negotiated mode. The default test already drives the first webcam through format negotiation, so it can take on the size assertions. I fold them in rather than keeping a trimmed copy. I create the node with both `--slow-default-interval` and `--formats mjpeg`, add `--size 1920x1080` to the shared arguments and append `capture frame.png` to the script. I assert format, size and interval together as `MJPG 1920x1080 1/30`. I give both runs the 90 second limit the size test had, since capturing at 1920x1080 is likely slower. For the PNG dimensions I use a single combined expectation, so one failure line shows whether the width, the height or both are off.

Combining the options raises questions I still need to check. The emulated camera has to offer `1/30` for MJPG at 1920x1080 while its default interval is slow. Otherwise the "fastest it lists" assertion changes meaning once a size is asked for. The explicit `--camera` path no longer carries the size check. That seems acceptable, because default selection resolves to the same `/dev/video0`, but it is worth a look that nothing size-specific depends on how the camera was named. The old size script ended with `quit` and the default script did not. Since the default test already expects status 0 without it, the script ending probably ends a headless run, so I leave `quit` out.

The virtual-camera rerun now gets `--size 1920x1080` and a capture too. The virtual camera must accept that size and still exit 0. Its capture writes `frame.png` into the same scratch folder after I have already read the first one, so the overwrite does not disturb the webcam assertions. I still need to confirm the virtual camera honours an arbitrary size rather than failing on it.

The merged test should pin down four things. With no `--camera`, the first webcam is announced and streams frames. A slow default interval is raised to `1/30`. An asked size that the camera lists becomes the MJPG mode it runs in. The captured image has exactly that size. It should also confirm that, with no webcam, the same arguments fall back to the virtual camera with the expected message and a clean exit. The comment above the test should name the size behaviour so the merged intent stays readable.